A question such as "0.05 m^3/s of glycol" is not recognised as naming the fluid, even though a volume flow before "of" plainly does that. Flows, densities and the plain "the glycol is pumped" should count, while lengths, times or a bare "a tank of glycol" should not.

When question_names_fluid meets "of" before the noun, it walks back at most four tokens, takes the first Number it reaches and asks unit_is whether the unit after that number is a volume flow or a mass flow. In "0.05 m^3/s" the nearest Number is probably the exponent 3 inside the unit, so what follows it is just "/s", the check fails and the loop breaks before reaching 0.05. The amount I want is the number whose unit ends exactly at "of". So for each Number going back, I read its unit and skip the number unless the unit's tokens end right before "of". Only that match decides the result. I widen the scan to kMaxUnitTokens + 1 so a long unit still fits. In the same area I also change unit_is to pass the number's own index to read_unit_tokens, which probably needs to match how read_unit_tokens expects its start position.

The test should cover both flow forms, including "of the glycol", and the density and "is pumped" phrasings as positives. As negatives it needs a length after the noun ("glycol 850 m long"), a length or time before "of" ("3 m", "2 s"), and "a tank of glycol" with no number at all.